A restore today always extracts the whole archive, or everything that is missing or older with -extract=update. There is no way to pick single entries or folders. The only option for a disk file that is newer than the archive's copy is to be asked about it on the console, and that prompt gets in the way of a caller that has already asked the user. Restore should take a file of exact entry names, where a name ending in / takes everything under it. A listed name that is not in the archive should only be a warning. The caller should also be able to say to replace newer files without a prompt.

ParseOptions already collects @-arguments into o.listFiles. In Mode::Restore it rejects any of them with "a list file is only used when adding". RunRestore then builds a Restorer that plans every non-header entry. When a file on disk is newer, MayReplace either follows -extract=update or falls back to the NewerFileGate, which asks on the console if it can. A front end therefore cannot restore a subset, and it cannot pre-answer the newer-file question.

For the name file I want to reuse the @ syntax, not invent a new flag. A target folder's blank-separated words could themselves start with '@', though, so restore accepts exactly one list file, and only when it is the last argument: args.back() must equal "@" plus that name. Anything else fails with "a restore takes one name file, as its last argument". I move the name into o.nameFile and clear listFiles, so the backup path never sees it. For overwrites I add -newer, which takes only replace or keep and sets o.replaceNewer.

On the restore side, a NameSelection pointer passed to Restorer decides whether an entry is wanted. It stays null when no name file is given, and headers always pass. I check both e.name and e.path, and I deliberately do not short-circuit. The selection records every listed name it meets, so the names never met can be reported as warnings. The same Chosen test must also guard the FindRepeatedNames passes. Otherwise an entry that is not chosen could push a chosen one out of lastOf_. replaceNewer goes after the extractUpdate check, so -extract=update keeps its own rule. The usage text gets both new forms.

Tests should pin down several things. A restore with a trailing @file is accepted, while an @file that is not last, or a second one, is rejected. -newer=bogus is rejected. A trailing-slash name takes the whole subtree. A missing name warns but still restores the rest. Duplicate names outside the selection do not suppress an entry that is inside it. -newer=replace overwrites a newer disk file without prompting, and under -extract=update it has no effect.